When a chart has curves past its last readable label, the grid-voltage reading stops at that label, so the most negative grid voltage comes out too high. Curves counted beyond the last label should extend the family, just as curves before the first label already do. Mixed-up readings that only just passed the evenness check should be rejected.

Today `GridVoltagesOf` takes only `unnamedFirst`. It moves `best.first` back by that count after finding the longest evenly stepping chain, but it leaves `best.last` alone. Curves the digitizer found beyond the last label, such as a last curve whose label was left out, are lost. I'll add an `unnamedLast` parameter and move `best.last` forward by it in the same way. Callers then need to pass the count, which I still have to check where the labels are read. A test with labels -2, -4, -6 should give -10 with one unnamed curve before and two after, and stay at -6 with none after.

Extending the family makes a wrong chain more costly, so I'm tightening the share of labels the chain must cover. It goes from three fifths to two thirds: `3 * best.length < 2 * ordered.size()`. Now five labels with only three agreeing are rejected, while four agreeing out of six still pass.